Every debug log line makes all threads of the host process wait on one process-wide lock, and on POSIX each line also opens, checks, locks and closes the log file. A busy host pays this cost on every message it logs. Threads of one process should be able to log at the same time, each line still whole, not interleaved and not dropped because of a sibling thread. When the log grows past its limit it should still turn over only once, keeping one older generation.

Today DebugLog formats the message and finds the path, then takes the `writers` mutex and holds it across AppendToLog and, when the result is kFull, across ReplaceFileWith and the second append. Only one thread of the process can be inside the file steps at a time. The platform append itself opens the path, fstats it, flocks it without blocking, writes and closes for every line.

That mutex exists because of how the file is held, and that differs by platform, so I want the turn-taking to live in the platform layer and not in DebugLog. On POSIX the log can stay open between lines and be shared by the host's threads. flock belongs to the open file, so threads using the same descriptor do not turn each other away, and O_APPEND writes land whole at the end. Another process still finds the file busy. On Windows the file is opened without sharing for each message, so the mutex has to stay there and moves into its AppendToLog. The header comment should say that threads may append at once.

Rotation is the one place DebugLog still needs its own guard. Two threads can both see kFull. If both rename, the second moves the fresh log over `.old` and loses the older generation. So I take a `turningOver` mutex only when the log is full, append again under it, and rotate only if that append still reports kFull. Tests should pin down that many threads writing at once leave every line present and whole, and that crossing the limit under load leaves exactly one `.old` holding the earlier content.